When a save or import error appears in the destinations footer of the import screen, a screen-reader user whose keyboard focus is elsewhere never hears it. The label updates silently. New errors should be announced once when they appear, and not repeated on every refresh.

Today `DestinationsFooter::refresh()` builds the error from `SharedTexts::withSaveError` out of the card import's own error, any add refusal if `addTriedHere_` is set, and the registry's error. It then sets the text on `error_` and shows or hides it. Nothing tells assistive technology that the text changed. A screen reader only reads the label when focus lands on it, and during an import the focus is usually on a button or a chip. The backup tab's error row has the same gap, and I want both to behave alike, so I'll use the shared `AccessibleRole` helper to raise an alert on the label.

`refresh()` probably runs often and for reasons unrelated to the error, so an alert on every call would repeat the same message again and again. I'll decide whether the error is fresh before calling `setText`: it is fresh when an error exists and differs from the text the label holds now. An error that clears raises no alert, and an error that stays the same stays quiet. A test should show that a new error is announced once, that the same error across later refreshes is not announced again, and that a changed message is announced.